The goods-receipt screen tests check the sales window's close prompt against the production accessor Sales::closeQuestion(). Because of this, a wrong change to that wording would go unnoticed. The test should pin the exact Persian text users see. Each test also repeats the same show/activate/wait steps for its windows. Those steps should live in one shared place, so every test brings a window up and waits for it the same way.

Right now the test opens GoodsReceiptScreen by calling show(), then QApplication::setActiveWindow, then QTest::qWaitForWindowActive. When the sales dialog opens after F11, it does the activate-and-wait part again. The settlement tests keep their own local showActive, which uses activateWindow instead. Other receipt tests repeat the same three calls inline. I want all of them to use a single showActive helper that returns whether the window became active, so the tests can wrap it in QVERIFY. The settlement file will get it from support/key_typing.h under testsupport. In this file I call it bare, so it is probably already visible there through a using declaration or an include; I need to check that. For the sales dialog, the helper also calls show() on a window that is already visible, which should do no harm.

The Escape-on-sales check compares prompt.texts() with Sales::closeQuestion(). That accessor hands back whatever the code currently says, so the test only proves the code agrees with itself. I'll write the literal "آيا اطلاعات جديد ذخيره گردد؟" instead, character for character, including the Arabic yeh the description uses. The other suites get the same treatment for their removal, incomplete, saved and settlement questions. The test should then fail whenever the user-visible wording drifts.